The integration tests have two separate relays between engines: one that throttles download speed and one that adds delay to the path. A test cannot get both at once, and neither relay reports anything about the traffic it carries, so no test can check how many requests a getter keeps in flight. We want one relay that takes a one-way delay, a download rate or both, and counts the piece requests, the blocks and the most requests outstanding at once. The harness's own tests should prove it passes bytes unchanged both ways.

Today the tests that need a slow seeder build a throttling proxy from a port and a bytes-per-second rate. The one test that needs distance builds a delay relay from a port and a millisecond figure. They are separate classes with separate headers under integration, with overlapping jobs. A test that wants to see pipelining behave over a slow, far link has nothing to use, and neither class can say what the getter actually asked for.

I'll merge them into one relay in common, CTcpRelay. It takes the target port and an options struct with designated fields, oneWayDelayMs and downBytesPerSecond, so each caller names only what it needs. The call sites then read as plainly as before: the throttled tests pass {.downBytesPerSecond = ...} with their old rates, and the far-peer transfer passes {.oneWayDelayMs = 25}. I prefer this to adding a delay to the throttling proxy or a rate to the delay relay, because that would leave two classes that do almost the same thing. While the relay pumps bytes, it can also follow the peer wire framing and count as it goes: Requests(), Blocks() and MaxOutstanding().

The counting has to skip things that are not messages. The 68-byte handshake comes first in each direction and must be passed over as raw bytes, not parsed. In my test I fill it with 0x06 so that any parser that reads it as a length prefix or message id goes wrong and shows up. Keep-alives are four zero bytes with no id. Other messages, like interested (id 2) upstream and a bitfield (id 5) downstream, must pass through without being counted. Only id 6 upstream counts as a request, and only id 7 downstream counts as a block. The blocks in the test carry 40008-byte payloads. Each spans many 4096-byte reads, so the parser has to keep partial frames across reads rather than assume one message per read.

MaxOutstanding should be requests passed up minus blocks passed down, at its peak. In the test both requests go up before any block comes back, so it must read 2. The counts are updated on the relay's own threads, probably just after the bytes go out. That means the test waits on them with WaitUntil instead of checking at once, and only MaxOutstanding is read directly after the two counts settle.

The harness test needs a real listener and a client on loopback. I'll use ListenLoopbackTcp and ConnectLoopbackTcp from the ports header, though I should check they have exactly that shape. Then I accept the relayed connection, set a 30-second receive timeout on both ends so a stuck relay fails instead of hanging, and read until each side has the exact byte count. ReadExactly returns whatever arrived before a timeout or end of stream, so a comparison with the sent string shows any loss or reorder. I run with both a 20 ms delay and a 1 MiB/s rate at once, since combining them is the point. About 120 KB downstream at that rate keeps the test short.

Elsewhere, every throttled-proxy and delay-relay include and construction has to switch over, across the partial download, kill-resume, peer transfer and storage-fault tests. After that the old headers are probably unused and can go, though I still need to check nothing else includes them. While touching tests, the tracker test's local Hash helper duplicates the shared HashOf in task_hashes, so it can use that instead.